The exchange_files command-line tool has a third mode, "letters", that prints every Basic Multilingual Plane character LatinLetterWithoutDiacritic folds. It has nothing to do with exchanging files and ties the tool to the folding helper. The tool should offer only "write FOLDER" and "read FILE", and its header comment and usage message should describe exactly those two modes.

Right now main checks for exactly one argument equal to "letters" before any other dispatch and calls Letters(). That function walks c from 0 up to but not including 0x10000, asks natalo::LatinLetterWithoutDiacritic for each one, and prints a "%04X %c" line whenever it gets a non-zero letter. It is the tool's only use of exchange/latin_folding.h. I am removing Letters(), that early branch and the include. I am also taking the "letters" entry out of the top comment, which ends the "read" description with a full stop instead, and out of the usage string, which becomes "usage: exchange_files write FOLDER | read FILE". The write and read paths and their argc == 3 dispatch stay as they are.

One edge case matters. After this, "exchange_files letters" with a single argument reaches the usage message on stderr and returns 2, the same as any other unknown call. I also need to check the rest of the project for scripts or tests that call the tool's letters mode, and update or drop them. The folding helper itself is not my concern here. Its callers elsewhere still need a look, because some tests around folding are being narrowed at the same time. A test should pin down the new usage text and the exit code 2 for "letters", and confirm that write and read behave as before.